The block tokenizer's whole-page test hard-codes its list of page fragments (tags, entities, comments, CDATA, a UTF-8 character and so on) as a long string array inside the test. That makes the cases hard to read and extend, and the test does not match the other tests, which are moving to data tables. The fragments should live in a data file beside the other test data, so new tricky pieces can be added without touching C++. The test should behave as before.

Today GivesTheTokensOfThePageWhole builds a fixed C array of short markup fragments. It also puts two generated runs at the end: 300 'z' characters and 70000 'w' characters. The loop then picks fragments at random with a seeded mt19937 until the page reaches its target size. The check `k + 1 == std::size(pieces)` skips the last element, the long 'w' run, unless `round % 10 == 0`. So that condition depends on the long run being the final piece. The other tests, such as the encoding one now reading asked-encodings.tsv through Rows, are moving their cases into TSV files. I want this test to do the same and read its short fragments from block-pieces.tsv with one field per row.

The two long runs can't sensibly sit in a TSV, so I append them in code after the rows. The 70000-'w' run stays last, and the skip still means "the long run". `pieces` becomes a std::vector, so `std::size(pieces)` turns into `pieces.size()`. The data file has to hold fragments that a plain TSV field can't carry as-is: "\n", "\r\n", a lone space and the raw bytes of "\xC3\xA9". This probably relies on Rows decoding escapes, which I still need to check. If the rows keep the same order and content, the seeded random picks produce the same pages as before. The test then pins down the same property as now: tokens from the block tokenizer match the tokens of the whole page.